When elemfit is cross-built for another architecture, its test suite cannot run. The tests start the built binary directly through the shell, so a foreign binary fails on the build machine. The tests should launch it through the configured emulator when there is one, and work unchanged for native builds.

In this file, run_traced builds a shell command from an env prefix that unsets the display variables, the caller's vars, and LD_DEBUG=libs with output going to trace/ld. It then appends ELEMFIT_BIN in single quotes and runs the result with std::system. Every other test launcher hard-codes the same quoted path, so a cross-built binary is never handed to qemu or any other emulator. I want one helper in the shared test header that puts ELEMFIT_WRAPPER, when it is non-empty, in front of the quoted path. Each call site then uses that helper instead of assembling the string itself. Fixing each site on its own would let them drift apart.

There is a catch here. LD_DEBUG now applies to the emulator as well as to elemfit. The trace under an emulator probably records the wrapper's libraries, or nothing useful, so the assertions in this test may need a look or a skip for wrapped builds. The wrapper is left unquoted, which probably leaves room for emulator arguments. A native build should produce exactly the same command string as before.